The test helper that builds GPS camera clips can only make silent, plain pictures. That leaves no way to test reading a chaptered recording as one video, where pictures and sound must carry on across a join with nothing lost or doubled. The helper should be able to give clips sound in a chosen codec such as "aac", and pictures that show their frame number counted from the recording's start. The driving-east fix should also be usable on its own by other tests.

Today the clip recipe has the video, the telemetry, GPS on or off and the chapter length, but the clip it builds always has its Audio set to "". The muxer copies only stream 0 and puts the gpmd track at index 1. So a clip with sound would lose its sound in the remux. I need to add a sound codec string to the recipe and pass it to cliptest's clip. Then Mux has to copy every input stream as it is, with the codec tag cleared and the time base kept. Each packet is rescaled by its own index, and the data track goes after them at index nb_streams. The driving fix is a lambda inside MakeDrivingClip. I'll make it a declared function so tests of chaptered reads can reuse the same path.

For numbered pictures, each chapter is made as its own clip. Its first number has to be the frame index at the chapter's start, from × Rate, rounded. Then a test can see which picture sits where across joins. Rate is a string, so I parse it with stod, which assumes a plain number rather than a ratio such as 30000/1001; that still needs a look. Tests should pin down that frame numbers and sound run on across the chapter joins, with none missing or repeated. They should also check that the telemetry still lands on the stream after the video and the sound.